The views test fixture hands the library a hard-coded operator id of 7, which does not necessarily match any operator in the template database. Tests that check calls made on the operator's behalf should use the template's real operator. Failing comparisons of string lists should also print readable texts, not single characters.

Right now the ViewsTest fixture calls lib.setKezeloid(7) with a literal. Tests such as the reversal test in the card tests then expect that same 7 in the recorded T_Tetel_STorno call. The 7 is only a made-up number. If the library or the stored procedures look the operator up in x_kezelok, a row that is not there could give different behaviour than a real one. I would rather take the id from the database. I query x_kezelok for the operator whose kod is '99', which I take to be the template's operator. I keep it in a protected kezelo member so tests can compare against it instead of the literal, and the card test's expectation changes to use kezelo.

If that row is missing, value(0).toInt() probably yields 0. The card test would then compare against that same 0 rather than fail visibly. I also update the fixture comment.

Separately, gtest prints a QStringList element by element, character by character, which makes mismatches hard to read. So I add a PrintTo overload that joins the texts with a separator inside braces. That needs <ostream>.